The history can be saved as a report (PDF or HTML) of the range being looked at. That report should also say which probe settings the sessions in that range ran with: interval, anti-idle method, and whether the server list was cycled. Right now the store offers no way to read those settings back for a given range.

The store already answers range questions like Sessions, Gaps and Outages. The sessions table keeps start, interval_ms, method and cycle for each session, since BeginSession is called with those values. Sessions returns only spans, though, so nothing can read back which settings applied inside a range. The report needs that, so I am adding a query for it rather than widening TSpanRow, which Gaps and the timeline probably share.

The query selects the sessions that overlap the range: start < To, and end NULL or end >= From. An end that is NULL stands for a session still running, and it has to be counted. Rows come back ordered by start. If there is no database open, the query returns an empty list, the same way the other queries do. The cycle column becomes a bool through a comparison with zero. A test should check three things: a session that began before From but runs into the range is included, an open session is included, and a session that ends before From is left out.